A simulated card never announces itself on its link the way real cards do. So we cannot test how the driver copes with identification frames that arrive unasked between its replies. The simulator board needs to be able to repeat a frame to every connected endpoint at a fixed interval until told otherwise.

Today SimBoard can only push an unsolicited packet once, through SendPacket. Everything else it writes goes through the pending_ queue, which FlushDue drains and NextDueMs uses to size the poll timeout. A card's identification frame has to keep coming, so a one-shot send is not enough. I'll add SendEvery(payload, periodMs), which stores the framed payload, a period_ and a nextPeriodic_ under lock_. I could spin up a separate timer thread, but reusing the existing poll loop keeps all writes on the simulator's thread and in the pending_ order.

QueuePeriodic runs with lock_ held at the start of FlushDue and queues one copy per endpoint once it is due. NextDueMs must also return a timeout when pending_ is empty but a period is set, or the loop would block forever. A period of 0 or less means no periodic frame. The test should send identification frames every 2 ms while commands run. It should then check that replies are still acknowledged and that the driver's SequenceGapCount stays put.